The tests that make the database refuse a write, such as the salary form test where deleting the old sheet must fail, build their refusal as SQLite-only trigger SQL. They therefore cannot run against a server database. The refusal, and the exact error message the form shows, should work the same on either backend.

In ASheetThatCannotBeWrittenKeepsTheEarlierOne I currently exec a raw "create trigger keep_sheet before delete on salary begin select raise(abort, '薪资表被锁定'); end". The raise(abort, …) form and the single-statement trigger body are SQLite dialect. Many form tests repeat the same pattern with their own table, event and message, sometimes with a when-condition. Rewriting each one per backend would scatter dialect branches through the tests. Instead I want one shared helper in tests/support. It would take the connection, trigger name, table, event (insert, delete, update, or "update of column"), message and an optional condition, and build whatever the backend needs. A matching call would drop the trigger where a test lifts the refusal.

The salary test doesn't drop its trigger, so here only the refusal call and its include change. The surrounding expectations stay as they are. What the test must keep checking is that the exact message text, Chinese included, still arrives in the Error prompt the responder expects, and that the earlier sheet is kept. Conditions passed elsewhere should be portable SQL, so SQLite-only operators like "is not" probably need rewriting in those callers.